Every frame redraws the visible lyric lines as text, which costs time on the partial-redraw path. Lines should be drawn once for each look, ahead of the frame, and the frame should only place them. Two things should stay possible. First, a run should be able to keep drawing the lines as text on the partial path, chosen with the frame-path setting value "direct", so the benchmark can show what the cached lines save. Second, check mode should be able to trace a whole frame drawn with text lines, so a test can compare the two.

Today `ReadFramePath` knows "whole", "copy" and "check", and anything else falls back to Partial. `WantedSwapKind` asks for a chain that keeps its contents only for Partial and Check, and only when no system backdrop is applied. In `DrawFrame`, a check frame, taken with `std::exchange` from `gTraceWholeFrame`, is drawn whole straight into the back buffer and traced as "whole frame N". `TraceNextWholeFrame` only sets that flag and asks for a repaint. The lyric lines are drawn as text inside the frame, every frame.

I want to render each lyric line into a bitmap per look and have `DrawNowPlaying` place the bitmaps. Creating those bitmaps needs no BeginDraw open, so the work goes into `PrepareNowPlaying`, which `DrawFrame` calls before any drawing starts. It is skipped whenever the frame will draw text anyway. I need one predicate that the page code can also ask: `DrawsLinesDirectly`. It is true for Whole, for a new Direct path, and during a check frame that was asked to be direct. Whole stays on text, probably because it serves as the plain reference. Direct behaves like Partial, including the kept-contents swap chain, but draws text. That gives the benchmark a clean comparison with only the line drawing changed. I would rather add this as a path than as a separate switch, because every other drawing choice is already made per path.

For check mode, `TraceNextWholeFrame` takes a `direct` argument. `DrawFrame` consumes it together with the trace flag, so a stale request cannot leak into a later frame. The trace line says "direct frame" or "whole frame", which lets a test tell which kind it got. `gDrawingDirect` is cleared before the whole/check branch returns. On the partial branch it is already false, because it is only set when a check frame is being drawn. The line bitmaps are device images, so `ReleaseRetainedFrame` has to release them as well. Callers that pass no argument to `TraceNextWholeFrame` still need a look.

A test should pin down several things. The value "direct" selects the Direct path and gets a KeepContents chain when there is no backdrop. A direct check frame is traced with the "direct" wording and the frame count. A whole frame drawn with bitmaps matches one drawn with text lines, and both match what the partial frames left behind. Lines whose look changes get new bitmaps before the frame that shows them.